The download queue tests read list cells by bare column numbers: 4 for a download's status text, 1 for a found file's status. They also find a download's slot by parsing the text of hidden column 6 with std::stoi. The download and search lists are being moved onto their own models. Once that happens, these numbers stop saying which column they mean, and the slot may no longer be stored as text. The tests should name the column they check and ask a row for its slot directly. They should keep checking the same things: queued, paused and in-library states.

Right now the queue tests treat the list control as a grid of strings. Several places read `Downloads().GetItemText(row, 4)`: they check for "Queued" and "Paused", and the polling lambda uses it to decide when c.mp3 and d.mp3 have left the queue. The reopened-window test reads column 6 and turns it into an index into `m_downloadSlots` with `std::stoi`. The found-files checks read column 1 of `m_lstFiles` to get "In library".

The lists are moving onto dedicated models, `CDownloadsModel` and `CFoundFilesModel`. Each model defines its columns by name, such as `TimeLeft`, `Id` and `Status`. The slot sits in a hidden `Id` column, and the list control already offers `GetItemSlot(row)`. The reworked list test adds downloads as structured entries, so the slot is no longer just a string in a cell. Parsing that cell's text ties the test to how the column is displayed, not to what it means. `GetItemSlot` is the intended accessor, and it returns -1 for a bad row rather than throwing the way `std::stoi` would on odd text.

I could keep the numbers, since they probably still line up with the model enums today. But a reorder of the columns would then leave the tests quietly comparing the wrong cell. Some assertions would fail for confusing reasons, and others, like the "not Queued" test in the polling lambda, could pass by accident. Naming `CDownloadsModel::TimeLeft` and `CFoundFilesModel::Status` puts the meaning in the test and makes it follow the model. The sibling test files get the same treatment, including `CPagesView::EngineName` and friends for the engine list, so the suite stays consistent.

Edge cases. The list now sends row insertions to the view in batches, but `GetItemText` and `GetItemCount` still answer at once for every row. So the reads in these tests keep working without extra waits. The polling lambda must still handle `Row(name)` returning -1 before it reads any text, and it already checks `row < 0` first. For the paused row, I want the slot from the same row index I just read "Paused" from, so the two assertions stay about one download. The last check calls `OnMp3Found` after `DeleteAllItems`, so it reads row 0 of a list holding only the new hit. Its status column must be the one the model calls `Status`.

What else has to change: this file needs to include the two model headers for the enums. The shared `Row` helper in this fixture may also read a column by number and needs a look. The other test files that use these lists need the same edits, and those are being made alongside this one.

The tests themselves should still pin down the same behaviour. With a limit of two running downloads, the third and fourth rows show "Queued" and start in order. A reopened window keeps its paused row, shows "Paused", and points at a slot marked paused. A found row reports "In library" both through the watcher and when a later hit matches a file already in the library.